Two readers each carry their own copy of the strict UTF-8 and UTF-16 decoding rules: reject malformed UTF-8, odd byte counts and unpaired surrogates. The copies already differ slightly: one takes an ASCII shortcut, and only one handles little-endian input. A fix to one can silently miss the other. I want both readers to decode text through one shared definition of "strict", with behaviour unchanged, so that text the two readers accept and reject cannot drift apart.

Today the AEP side has `decodeUtf8`, which returns `QString::fromLatin1` when every byte is below 0x80. Otherwise it runs a `QStringDecoder` with `Stateless | ConvertInitialBom` and returns nullopt on `hasError()`. Its `decodeUtf16BE` rejects an odd byte count, then builds big-endian code units and rejects a high surrogate with no following low surrogate (including one in the last unit), and a lone low surrogate. The ResolveCSV reader has an anonymous-namespace copy of the same logic. Its UTF-16 version takes a `bigEndian` flag and its UTF-8 version has no ASCII shortcut. I plan to move one implementation into a shared platform header whose UTF-16 function takes the endianness flag. I'll keep `aep::decodeUtf8` and `aep::decodeUtf16BE` as thin wrappers, because other AEP code probably calls them by name. Having the CSV reader call into the AEP namespace would be the wrong way round for layering, and the AEP version cannot do little-endian anyway.

In ResolveCSV, `decodeText` keeps its BOM sniffing and its fallback order and only switches to the shared calls. Whether the shared UTF-8 path keeps the ASCII shortcut doesn't change the output: ASCII read as Latin-1 equals ASCII read as UTF-8. Tests for the shared functions should cover empty input, pure ASCII, invalid UTF-8, odd-length UTF-16, a trailing high surrogate, a lone low surrogate, a valid surrogate pair in both byte orders, and that BE and LE decode the same text identically.